The simulator and the Linux filter manager each carry their own copy of filter registration, the callback in-flight gate, context memory and reference counting, and the communication-port server. The two copies drift apart and have to be fixed twice. Both hosts should share one implementation of that plumbing so they behave the same. The simulator is also missing two things tests need. It cannot model a file reachable by two names (a hard link) that open one stream. And a test has no way to hold filter-issued reads and writes at their start so that concurrent requests can be lined up.

Today the simulator keeps everything about the registered filter to itself. There is a private SimFilter behind filter_, a contextMemory_ map from each context to its allocation, and an atomic contextReferences_. There is a map of SimServerPort objects keyed by port name, plus callbacksDone_ to wait for callbacks, with Leave and ReleaseAttachment to unwind them. All of it sits under the simulator's lock_. The Linux manager has its own LinuxFilter with Started, Unregistering and InFlight, a CallbackGuard, and its own LinuxServerPort holding a CommunicationPort and a SocketPortServer. These are two hand-written copies of the same rules: when a callback may run, how contexts are counted and freed, how ports are served. That duplication is the cause of the maintenance problem.

I'll move that plumbing into shared host pieces: a FilterRegistry, a ContextPool, a PortTable, and the CommunicationPort and ContextSlot now living beside them. Both managers then hold these as members instead of private structs. I could instead have kept each manager's code and only aligned it, but the managers differ only in how they find a peer process and where the run directory lives. The PortTable takes exactly those two inputs: the run directory and a callback that looks up a pid. The simulator passes PeerProcess and the Linux manager passes its processes' Peer.

ContextReferences then forwards to the pool's References, and the port-wire include goes away from both source files. The destructor becomes short. It closes all ports, closes the filter's gate and waits for running callbacks, and only then detaches the volumes.

Ordering matters here. The slots in each volume and stream release their contexts back into the pool, so contexts_ must be declared before volumes_ and outlive them. I'll put registry_, contexts_ and ports_ ahead of lock_ and the volume deque, with a comment saying why.

ContextSlot now carries its own lock. So VolumeContext is no longer described as guarded by the simulator's lock, and TearDownStream can take the stream record out of its slot as a reference, without holding stream.Lock. It then takes the stream lock only to drop CacheFile.

For hard links, volume.Files changes from unique_ptr to shared_ptr so that two upper-cased paths can point at one SimStream. The new link call looks up the existing name with at(), so linking a missing name throws rather than inventing a stream. Each SimFileObject gains a Name holding the path it was opened by, left empty for the cache's own file object. With two names for one stream, the filter can no longer use names to tell whether two file objects share a stream. So both managers implement the new FsContext override, and here it should return something identifying the stream.

I also need a way to stage concurrency. I'll add FilterIoBegins to SimFaults. It runs on the calling thread as each filter-issued read or write begins and is told whether the request is a write. It is a plain std::function, not an atomic, so the contract is that it is set only while no request runs.

Tests should pin down four things:
- Opening a file by either of two linked names reaches one stream record, and the FsContext values for those file objects agree.
- ContextReferences and LiveContexts return to zero after teardown and after the simulator is destroyed.
- A second registration is still refused, and no callback runs after destruction begins.
- Two filter writes held at FilterIoBegins and released together leave the stream consistent.

The Linux-side counterparts, especially its CloseStream path and UnregisterFilter under the new registry, still need a careful look once the shared pieces are in.